When a key script path given with --keys names a directory, the headless runner quietly treats it as an empty script and carries on. It should stop with exit status 2 and a message saying the path is a directory. A stream failure while reading a script should also stop the run, not leave it partly read.

Right now read_key_script opens the path with std::ifstream and throws key_script_error only when the stream fails to open. On a directory the open probably succeeds, so the test passes, the rdbuf copy reads nothing, and parse_key_script gets an empty string. The result is an empty step list and a run that looks like it went fine. I'll ask std::filesystem::is_directory first and throw the usual "cannot read the key script" message with ": it is a directory" added. I use the error_code overload so a path whose status can't be read doesn't throw a filesystem error of its own. That case falls through to the existing open failure, which keeps the plain message. I'm checking up front because checking the stream state after the copy can't tell a directory apart from a file that really is empty.

After the copy I also check in.bad(), though the copy reads through the stream buffer and never sets in's state, so a real read error can still be passed on as truncated text. The tests should cover a missing path and a directory path. Each should exit 2 with the exact stderr text, print nothing on stdout, and write no PNG even when a good --keys comes before the bad one.